The AVI writer tests keep their own copies of general-purpose test plumbing. These are a per-test temporary working directory, a whole-file reader, a check for whether ffprobe and ffmpeg are installed, a shell-command runner, and a parser for ffprobe's flat output. Other recording-related tests need the same tools, and copying them file by file lets the copies drift apart. These helpers should live in one shared place under the record tests, usable by any test there. The AVI tests should keep checking exactly what they check now.

The AVI test file currently defines, in its anonymous namespace, a TempDir struct that makes a uniquely named directory under the system temp path. It names the directory from std::rand and the current gtest test name, changes into it, and on destruction changes back and removes it. Beside it sit read_file, have_ffmpeg, run (a popen wrapper that collects all output) and probe. probe calls ffprobe with -count_frames, -show_streams, -show_format and flat output, then parses key=value lines into a map, stripping surrounding quotes. None of this is specific to AVI. Only u32 and the recording helpers really belong to this format.

I want these general helpers in a shared header, tests/record/record_files.h, so that other recorder tests can include them instead of copying them. The AVI test then includes that header and keeps only its byte-level reader and its record/expect_decodes logic. I am moving the code rather than rewriting it, so its behaviour stays the same. The alternative of leaving copies in each test file is exactly the duplication I want to end. A shared test utility library with a .cc file would be heavier than this needs. Header-only helpers mean they must be inline, or sit in an unnamed namespace in the header. Either works, but I have to check it compiles cleanly if more than one test translation unit links into the same binary.

Other things have to follow. The header needs the includes the AVI test no longer pulls in itself: cstdio, filesystem, fstream, map, string, vector and gtest for the test-name lookup. It also needs the fs alias or fully qualified names. The AVI test still uses std::string and std::vector in its own helpers. It will get those through the new header, so I drop its own string and vector includes. The build target for this test may need the header listed, depending on how the build rules track dependencies, and I should check that.

There is no new behaviour to pin down. The existing AVI tests passing unchanged, including the ffmpeg-gated decode checks, is the proof that the move kept everything intact. The same goes for the unique temporary directory being cleaned up after each test.